MachineSession hands out the emulated Machine to anyone who asks, and its header pulls in the full Machine definition. Callers and tests should reach machine state only through the platform's normal system interface, such as the registry, so the session stays an opaque lifecycle object.

Right now MachineSession exposes Emulated(), which returns the shared_ptr to emulated::Machine, or null on a real machine. To allow that, the header includes Machine.h. The bench-in-use test uses the accessor to poke restart.boots on the first run, and to check that the second run sees the value. That ties callers to the emulator's internals, when the test only needs to show that the state written by Finish carries over. I am dropping the accessor and keeping machine_ private, with the comment next to it. A forward declaration of emulated::Machine is enough for a shared_ptr member, so Machine.h no longer needs to be included. The BenchLock header also sheds BenchInUse, LoadHeldBench and its BenchFile and memory includes. Those probably move elsewhere, and their users still need a look.

The test changes too. It writes a registry string through CurrentSystem() during the first session. It no longer asserts that the refused second session holds a null machine. After the first Finish it reopens and reads the string back as "first". The test should still pin down the refusal with the InUse() error, reading the bench while it is held, and persistence across Finish and Open. The .cpp files that need the complete Machine type must include Machine.h themselves.